Inside `CellRange`, the cell-clamping helper is first copied into a local alias and then called through it. This indirection adds nothing and makes a small, hot routine harder to read. The method should call the clamp directly, with results that stay exactly the same.

`CellRange` turns a box (xa, ya)–(xb, yb) into index bounds. It subtracts the origin `x0_`/`y0_`, divides by `cell_`, and clamps each value against `nx_` or `ny_`. Before doing any of that, it stores `ClampCell` in a local `const auto clampCell` and makes all four calls through that variable. Since the alias never changes and nothing else is picked between, it is just noise. Depending on how `ClampCell` is declared, it may also make the compiler go through a function pointer. Calling `ClampCell` directly is the plain form, and it keeps the same arguments and the same order of assignments to `*i0`, `*i1`, `*j0` and `*j1`.

Nothing else in the method changes, and no callers need to change. Tests over the grid should still pin down the edge cases. A box that lies partly outside the grid must still clamp to valid cells, and a box that is degenerate (zero width and height) must still give a single-cell range.